When a caller parses JSON with the unique-keys check turned on, a refusal comes back only as a message string. A repeated key in a watched object cannot be told apart from a syntax error, trailing garbage or an out-of-range number without matching on message text. Callers need a reliable way to tell which one happened, and the error text must stay as it is today. The plain parse without the key check should keep working unchanged.

Today `read` runs `json::sax_parse` with a `Builder`. When the builder stops, `read` wraps `builder.error()`, or "invalid JSON" if that is empty, in `fail`. An exception from the library goes through `plain` the same way. The builder knows the exact moment it refuses a duplicate: the branch where `m_watched` picks the current path and sets "duplicate field `KEY`". That fact is lost by the time a plain string comes out. Comparing the text against a "duplicate field" prefix would be fragile, because `plain` rewrites library messages and a quoted key could appear in other text.

So I give the builder a `m_duplicate` flag, set only in that refusal branch and exposed through `duplicate()`. `read` then returns a structured error. That is the header's `json_io::Error`, with `Kind::DuplicateKey` or `Kind::Invalid` and the same message as before. The exception path is always `Invalid`, since a duplicate refusal never throws. The one-argument `parse` still returns the string-based `Result<json>`, so I convert through `TRY` rather than changing every caller. Only the `UniqueKeys` overload returns the new error type. Its callers that read `.error()` as a string have to switch to `.error().message`. The test's streaming of `inner.error()` is one of them; other call sites probably need a look too.

The tests should cover three things. A top-level repeat yields `DuplicateKey` with the unchanged message "duplicate field `a`". Truncated input, trailing text and a number like 1e999 all come back as `Invalid`. An unwatched inner repeat still parses and keeps the last value.